The transfer report shared by parameter uploads and downloads cannot reach the communication link, so anything it needs to say or do about the line, probably around a LineLost ending, is missing. Uploads and downloads should report through the session's own link, the same way.

Today ParameterUpload builds its m_report from only SessionState and OperatorInterface. It never receives a ComLink, even though ParameterDownload already holds one as m_link. Once TransferReport's constructor takes the link as well, the upload side has nothing to pass it. I add a ComLink reference to ParameterUpload's constructor and forward it straight into m_report. I don't store it as a member, because nothing else in the upload needs it yet. I put it right after RequestLayer, which matches the order ParameterDownload uses and keeps call sites consistent. Making the report look the link up some other way, or setting it after construction, would hide the dependency, so I don't do that.

The header declaration and its forward declaration of ComLink have to change too. CoreSession must pass its link. That link is already handed to reporter earlier in the initializer list, so it is usable by then, though member declaration order still deserves a glance. ParameterDownload simply passes its existing link. Any other place that constructs these, tests included, probably needs updating. A test should pin that the upload's report uses the session's own link and behaves the same as the download's.